The allocation-failure test has its own global operator new. It can be told to throw std::bad_alloc and it counts the allocations still alive, so a leak shows. Because all of this is private to that one test file, other tests cannot use it. Copy, move and swap tests, for example, cannot check that a failing allocation leaves the queue intact or that nothing leaks. I want that counting and failure injection to be available to any test file that needs it. The allocation-failure tests should keep checking exactly what they check today.

Today the allocation-failure test file defines a replacement operator new and a matching plain and sized operator delete. They sit next to three file-local variables. fail_next_allocation makes the next allocation throw. allocations_before_failure, when it is not negative, counts how many allocations still succeed before one throws. live_allocations goes up on every successful allocation and down on every delete of a non-null pointer. The tests set these variables directly and read them back, and that is the whole interface. Nothing outside this file can reach them.

That is the problem. Other tests need the same tool. Copies, moves and swap are now grouped in a copy test file, and leak and failure checks belong there as much as here. Copying the operator new into each binary would mean several copies of the same subtle code drifting apart. So I am moving the replacement into a shared header, allocation_counter.h, and giving it a small function interface in place of raw globals. live_heap().allocations gives the count. fail_allocation_after(n) arms a failure after n successful allocations. allocation_failure_pending() reports whether an armed failure has not fired yet. stop_failing_allocations() disarms it.

Folding the two failure variables into one "after n" counter is deliberate. fail_next_allocation = true becomes fail_allocation_after(0), and the old allocations_before_failure = failing becomes fail_allocation_after(failing). One mechanism is easier to get right than two flags that both need resetting on a throw. The count widens to long long, so the locals that hold it change type to match.

There are some edge cases to carry over exactly. When the failure fires, the pending state has to clear, because LeavesTheQueueUnchangedAndUsable asserts that nothing is pending after the push threw, as proof that the push allocated at all. When nothing allocates, the failure has to stay pending, because CannotHappenInsideABlock relies on that to prove a push and pop inside a block do not allocate. A failed allocation must not change the live count. Deleting a null pointer must not decrement it. A zero-size request still needs a distinct pointer. Whether the header also replaces the array forms needs a look, since the old code did not replace them.

A replacement operator new cannot be inline. Each test binary must therefore get exactly one definition. I need to check how the header is included and linked so that two translation units in the same binary do not both define it.

In this file the behaviour of the tests should not change. Each test still arms a failure, performs the operation, then disarms and compares the queue against the model, and two of them also compare the live count. The header comment at the top should point at where the allocator now lives. The file-local allocator code and the cstdlib include go away. The three existing tests pin down the semantics. A failure armed with 0 fires on the first allocation. It clears its pending state when it fires. It stays pending if no allocation happens. The live count returns to its earlier value after a failed whole-queue build at each of the first three allocations.